The to-xlsx command's source is not laid out the way the project's formatter lays it out. Its binary operators sit at the end of wrapped lines, not at the start of the next. There is no space before brace initializers. Closing namespace comments have one space, not two. Short statements are wrapped although they fit in the wider line limit. Running the formatter over the tree leaves this file changed, which adds noise to reviews. The file should match the shared style, with no change in behaviour or messages.

This file is being brought into line with the formatting the rest of the tool sources are getting. The code itself is fine. refuseInput builds its "the output ... is the input ..." message with the `+` at the end of the first line. It writes `out{}` without a space before the braces. The guard in run that throws when `xlsx::available()` is false is split over two lines. So is the `add_subcommand("to-xlsx", ...)` call. Both closing namespace comments use a single space before `//`. The formatter wants the operator leading the continuation line, a space before brace initializers, and two spaces before trailing comments. It also lets a statement stay on one line when it fits the longer column limit.

I am only re-flowing the text. I am not touching logic, string contents or option wiring. The fstat/stat check comparing `st_dev` and `st_ino`, the UsageError for standard input without -o, the try around `xlsx::convert`, and the `--numbers` flag all stay exactly as they are. Moving the `+` to the next line changes nothing about the concatenation, because the grouping of the ternary in parentheses stays the same. I am running the formatter rather than hand-editing, so this file comes out the same as the others being reformatted with it.

There is nothing new to test. The existing checks for the "it would be destroyed" failure, the missing-libxlsxwriter message and the to-xlsx help text should pass unchanged. A formatter check over the tree, if the project has one, should then report this file as clean.